Setup's uninstall and rollback paths are too coarse. When the previously installed copy's uninstaller cannot start or fails, setup gets only a bare false, with no reason to show the user or put in the log. Rollback also does not know which installation folders this run created itself, so it cannot remove them cleanly.

Failures should carry the system's explanation into the error box and the log. Rollback should undo exactly what this run created, including the new folders above the installation folder.

Today `RunUninstaller()` returns a plain bool. `Report(id, args)` only formats a message from the string table. The caller therefore has nothing but the message id to show when the old uninstaller fails to launch or does not succeed. I'll give `RunUninstaller` a `std::string& failure` out-parameter, rather than a new message id per cause, so it can hand back the system's reason. `Report` gets a defaulted `extra` that follows the message, which leaves every existing call as it is. The uninstall program's `Report` already takes an `extra`, so the two stay alike.

For rollback, `m_copiedPaths` lists what this run wrote, but nothing records the folders made above the installation folder. I'll document that the list is kept in writing order, each folder before its content, so rollback can undo it in reverse. I'll add `m_strCreatedFolder` for the highest folder of the path that this run created, empty when it created none. The code that creates the folders must set this member and `Rollback` must use it; both still need a look. Tests should pin down three things: a failing uninstaller produces a logged message that includes its reason, a pre-existing parent folder survives rollback, and new parent folders are removed.